Level loading still skips three containers: pickups ("itemContainer"), AI commands ("commandContainer") and enemies ("npcContainer"). Levels therefore come up without their coins, items, commands and NPCs. Collecting a coin or a firefly only increments a private counter, so the player sees no sparkle, hears no sound, and the HUD gold and shared firefly tally never change. The loader needs to build all three containers, and commands need to be placed in their groups. Group calls must then still work when a group holds commands. Picking up a coin or firefly should give the real feedback and update the real state.

Today readPlist builds "setup", "blockContainer" and "triggerContainer". It hands "itemContainer", "commandContainer" and "npcContainer" to skipContainer, which builds nothing from them. The pickup hooks are inline stubs: pickupCoinAtPosition and pickupFirefly only bump coinPickups_ and fireflyPickups_, and tests read those counters. So any level with pickups, commands or enemies loads incomplete, and a collected coin has no visible effect.

For the containers, I don't want to copy the bounds-and-isDict loop three times. I'll add a private forEachElement that takes a std::function per element. It stops early on loadingFailed_ or cancelLoad_, the same way the build loop does, and skips any entry that isn't a dictionary. On top of it come three public builders. createNPC returns null for a kind the manager doesn't know, and banned groups don't apply to it. createItem returns null when the pickup was already collected. createCommands files each "command_%i" found under "commands" into the element's group. buildContainer's path doesn't fit here because these objects don't go through fileBlock's kind handling in the same way.

Items dropped at runtime need to come through the same builder, but flagged as dropped. A dropped item is in no section and the level doesn't reset it. So I'll have a private createItem(element, dropped). I'll also add installItemFactory and removeItemFactory around the whole load, so the item dropper can build its pickups through createItem only while the level is loading. The install call goes before "setup" and the remove call after the NPC pass.

Commands are not BaseGameEntity, yet they live in ordinary groups. I'll add a storeBlockInGroup overload for AICommand, and both overloads will go through a shared fileInGroup(NSObject*) that keeps the existing "0"/"" rejection. That creates a real risk: activateGroupID and resetGroup static_cast every member to BaseGameEntity. Once a command is in a group, that cast is undefined. Both loops have to switch to dynamic_cast and skip anything that isn't an entity. The alternative is a separate command table, but then group ids would have two sources of truth. One side effect: passing a bare nullptr to storeBlockInGroup becomes ambiguous, so the existing test that does this needs an explicit cast.

For the pickups, the counters go away. pickupCoinAtPosition will take the next of the five coin sparkle systems in turn and tint it. The colour comes from a new helper, coinSparkleColour: blue for kItemCoin2, orange for kItemCoin5, green for everything else, alpha 1. It also plays "gem01.caf" and adds one gold on the HUD, while the coin's value stays with the item logic. pickupFirefly will increment the shared GameManager firefly count, update the HUD and play "fireflyPickup.caf" at the player. I'm adding parallaxPosition to the geometry helpers alongside, for the scenery that is still skipped.

For tests, the coin test should check the control layer's recorded "incremenGoldByOne" calls rather than a counter. The firefly test should reset the shared collected count first, because it is global state now, and then expect exactly 1. A new load test should pick up six coins in a row and confirm the systems cycle modulo five. It should check that the start and end colours match the coin type, with kItemGem falling back to green, and that gold goes up once per coin. The group tests should confirm that a group containing commands can still be woken and reset without crashing.